When quickParseJson builds a value into a caller-supplied storage, typically an arena-style resource, a long string that the event source delivers in several parts inflates the memory used well beyond the final string size. Each intermediate buffer size the string passes through while growing is left behind in the storage, because such storage does not give memory back. Parsing a document with large strings should cost roughly the size of the resulting strings in the caller's storage. The parsed result must not change.

Today ValueBuilder passes every event straight to boost::json's value_stack. Whole strings go through push_string. Pieces of a split string go through push_chars, and the final piece then goes to push_string. The value_stack gathers the pieces in its own buffer, which is probably allocated from the storage_ptr we hand it. As that buffer grows, probably by doubling, every superseded block stays allocated when the resource is monotonic, so a long split string leaves a trail of dead allocations in the arena.

I plan to gather the parts myself in a std::string member that lives outside the caller's storage, then push the whole string once with push_string. Then the arena only ever sees the final string. To stop my own buffer from regrowing, I reserve it once, on the first part, to the size of the input text, since no string can be longer than that. The reservation is virtual address space until written, so only the touched bytes really cost memory. Holding that capacity across strings is fine, because the builder dies with the parse. This means the builder now needs the text size, so the constructor takes it and quickParseJson passes text.size().

There are edge cases. If the string arrives whole, chars_ is empty and it is pushed directly. A split string might end with an empty final part, and the parts might add up to an empty string. In that second case chars_ is empty when on_string runs, so the direct push is still correct. After each push, chars_ must be cleared. Keys are unchanged: on_key_part and on_key are not touched here and still need a look. Tests should check that a string split into many parts comes out byte-identical. They should also check that, with a monotonic resource, the storage used stays close to the final string length.